When the lister fails, it always reports "cannot open the connection", even when the failure probably happens at a different stage of the data access. The error should say what could not be opened, so users can tell failures apart. Passwords must still never appear in output, error text or logs.

Today ListerOutputCarriesNoPassword runs rzlist::Main with three arguments and expects kExitFailure. It checks that "SECRET" appears in neither stdout nor stderr, and that stderr contains "cannot open the connection". It then calls ExpectNoSecretLogged. Once the lister names the thing it failed to open, the exact phrase depends on which stage fails. Pinning the whole sentence here would tie this password test to one wording. So I relax the check to the shared prefix "cannot open ". The trailing space keeps it matching a real phrase rather than any text that merely starts the same way. The password checks and the exit code stay as they are, because redaction is what this test is about.

To make failures happen at chosen stages, I bring in the ADO fault-injection header. New tests can then force an error after the connection succeeds, probably while opening the query or recordset. Those tests should pin the specific message for each injected fault. They should also confirm that no password leaks on those paths either. Where else the old phrase is asserted still needs a look.